The city list in the World Clock's add-city sheet scrolls with a stock scroll bar, and that bar has arrow buttons. Every other scrolling list in the program uses the program's own bar, a slim handle with no arrows. This list should look and behave the same way, so the sheet matches the rest of the interface. A test should hold this in place, so the list cannot quietly fall back to the default bar.

The add-city sheet is a PickListSheet, and it builds its list by hand. It creates a raw QScrollArea with no frame, a resizable widget, the horizontal bar always off, and a transparent style sheet. Inside that is a content widget with a zero-margin QVBoxLayout. Nothing marks its vertical bar for the program's style. The sheet therefore gets the Fusion bar drawn by ProgramStyle's base style, arrows and all. Other screens probably go through a shared scrolling-column helper in ScreenLayout. My plan is to build the panel's list with makeScrollingColumn(panel, 0) and take its layout and area, rather than patch this one QScrollArea. That keeps one way of building a scrolling list. It also means that if the helper overlays the bar through ProgramStyle::overlayVerticalScrollBar, the sheet gets that too. I still need to check that the helper's zero spacing and transparent background match what the sheet sets by hand today. The trailing stretch stays, and so does the fixed panel height of 300.

The new test in the WorldClockView tests opens the sheet with the plus button and drains events. It then looks for a visible vertical scroll bar among the sheet's children, which depends on the city list overflowing the 300 height. From the bar's own state it builds a QStyleOptionSlider and checks that SC_ScrollBarAddLine and SC_ScrollBarSubLine both have empty rects. It also checks that the bar's width equals the application style's PM_ScrollBarExtent. Last, it cancels the sheet so nothing is left open.